When a message names a local folder and wraps in the window, the path is kept on one line by putting no-break spaces in it and word joiners after its slashes and hyphens. Those characters are part of what the label holds, so a user who copies the path gets a string that is not the real folder: the spaces are wrong and there are invisible characters in it. The path shown, read and copied should be exactly the file's path, character for character. It should still never wrap at a slash, hyphen or space inside it, unless the path alone is wider than the label.

Today unbrokenPath rewrites the path itself. Each space becomes U+00A0, and U+2060 goes after every '/', '-' and U+2010. The label then receives that string, and linesFor lays it out as it stands: it builds `flowing` from the text with newlines turned into spaces, runs a QTextLayout over it with WrapAtWordBoundaryOrAnywhere, and takes each line with flowing.mid. The layout keeps the path whole only because the foreign characters are in the text. For the same reason they end up in text(), in the shown lines and on the clipboard. The cause is that the hint to the layout and the text the user sees are the same string.

I separate the two. unbrokenPath now only wraps the path in the directional isolate marks U+2068 and U+2069 (kUnbrokenStart, kUnbrokenEnd). ElidedLabel gets its own setText, which strips the marks and records each part they held as a start and length in m_unbroken. It then hands the clean text to QLabel::setText and calls updateGeometry. QLabel::setText is not virtual, so callers must hold an ElidedLabel, and the header has to say so. If a start mark is never closed, the part runs to the end of the text. An empty pair of marks records nothing. A second start mark inside an open part is ignored.

In linesFor I build a private copy, laidOut, for the layout only. Inside a kept part, spaces become no-break spaces and a word joiner follows each slash or hyphen, except at the very end of the text. An origin vector maps every laid-out character back to its index in `flowing`, with -1 for an inserted joiner. Each line's text then comes from `flowing`: I take the first and last real origins within the line's range and slice flowing.mid between them. This works because a joiner never starts or ends a meaningful range. The no-break spaces sit at the same index, so slicing the original gives back ordinary spaces. For the last allowed line, the rest is textOf from the line's start through to the end, then trimmed and elided as before.

Other routes suggest themselves. I could keep the foreign characters and strip them on copy, but the label's text() and accessibility would still carry them. I could also lay out word by word by hand and lose Qt's line breaking. Mapping a shadow string back costs a linear scan per line in textOf, plus an any_of over the parts for each character while building laidOut. That is fine for messages of this size. A path wider than the label still breaks anywhere, because the wrap mode falls back to breaking anywhere, and that matches the documented exception. Newlines are replaced one-for-one before the mapping, so indices in m_unbroken stay valid against `flowing`.

Elsewhere, the PlainText comments change to describe the marks. Anything that shows unbrokenPath output in a plain QLabel or tooltip probably needs a look, since it would now show the isolate marks rather than the old joiners.

The test should put the marked message into an ElidedLabel with room for several lines. It should check that text() equals the message with the real path, with no character added. Then, at widths keyed to the path's own advance, from just wider than the path up to several times wider, exactly one shown line should contain the whole path. No line should contain U+2060, U+00A0, U+2068 or U+2069. As a control, the same message without marks should break inside the path at some width, which proves the marks are what keep it whole.